At the banker tables (Bai Cao and Xi Zach), a side seat's name and money sit at the bottom of its strip, under that seat's cards and away from its avatar. It is hard to tell who is who. The names and money should sit right under each side seat's avatar, lined up with its outer edge. The cards should move under them and stay above my seat. My own win or loss fly-text also passes over my name and money. It should run above them instead.

Right now `placeSeats` puts the right side seat's name and money at y 200 and 214, centred across the 82-wide strip at `kRightStrip`. The left seat gets the same at x 0. The cards run across the strip on `kRowY` = 174, and a smaller card is 48 tall, so the row fills roughly 150 to 198 and the names come under it. The file's comment describes the strip as avatar at the top, then cards, then name and money. The cards therefore sit between a player's face and their name, which is the complaint. The side avatars themselves are not positioned in this file. They probably come from the interface file, so their frame is not under this layout's control.

My plan is to take the avatar into the layout as well, because the name can only be lined up with the avatar if I know where the avatar is. I'll add a small helper that places a side seat's avatar, its seat button, its chain and its badge together. The avatar and seat button get a 44×44 frame at a fixed y of 96, under the mail button. The chain goes on the avatar's lower corner at y + 30, and the badge at a given x. The right seat uses x 432 with the badge at 424, and the left seat uses x 4 with the badge at 36. Doing it in one helper keeps the four views from drifting apart. The other option, reading the avatar's frame back from the interface file and laying out around it, would tie the layout to whatever that file happens to hold.

The name row then starts right under the avatar, at avatar y + 46, so the gap is 2. Money goes 14 below it. On the right, the labels are right-aligned in a frame 4 narrower than the strip, so their max x is 398 + 78 = 476. That equals the avatar's max x of 432 + 44. On the left, the labels are left-aligned from x 4, matching the avatar's x. The info buttons cover both lines, 28 tall. The card row follows from the same values. The name line plus 28 ends the money, then 4 of gap and half a card's 24 gives the centre, which comes to 198. A card's top is then 174, clear of the money's bottom at 170. Deriving `kRowY` this way keeps the spacing right if the avatar moves again.

My fly-text starting point also has to move. It starts at (26, 254), which is over my avatar and runs across my name and money on its way to the middle. Moving it to (114, 226) sends it above them. The other three points and the inner points stay as they are.

Other things change along with this. `sideRowCentre` probably reads `kRowY`, so side cards will now centre at 198. The existing deal test that expects Binh's first card at (416, 174) needs its expected value changed to (416, 198). The header comments that describe the cards as between the avatar and the name, and the names as under the cards, need rewording.

Tests should check both Bai Cao and Xi Zach, for seats 1 and 3. The name must start at or below the avatar's bottom and no more than 4 below it. The money must start exactly where the name ends. The name's outer edge must match the avatar's outer edge. Every dealt card must start at or below the money's bottom and end at or above `ok0`'s top, which I still need to confirm holds once cards are dealt. A second test should fire my fly-text for a loss and a win and sample it along its path to make sure it never crosses my name or money.